Importing large recipe files with plain LF line endings takes longer than it should. The line reader does redundant scanning for every line, even when the file contains no carriage returns at all. Such files should import faster, and line splitting should stay exactly the same for CR and CRLF files.

Today `line_at` finds the next LF with `memchr` and then runs a second `memchr` for '\r' over the same span. It does this on every line so it can cut the line at a CR. For a file with no CR anywhere, that second scan is wasted work on each line. `blank_first_dc4` already makes one pass over the whole text with `memchr` for '\x14', and both constructors call it. It is the natural place to record once, in a new member `has_cr_`, whether any '\r' occurs. When the flag is false, `line_at` can skip the CR search.

I default the member to true in the header, so a reader that somehow skipped the check still searches as before. I also update the header comment on `blank_first_dc4`. The DC4 blanking copy doesn't touch CRs, so the flag stays valid afterwards. Tests should confirm that LF-only, CRLF, lone CR and mixed text still yield identical lines and positions.